The reference eigenvalue check for small generalized problems measures magnitudes with the max of |re| and |im|, which is only right to within a factor of sqrt(2). That is fine for rough sizes, but it loosens the error bound, the reported largest root, and the distance between a shown eigenvalue and its reference. Tests built on this are weaker than they look. I want true moduli to double precision here. I also want the reference to report how ill-conditioned the worst root is and how close det M comes to cancelling, so that tests can scale their tolerances or skip near-singular cases.

Today `Size` returns max(|re|, |im|). `ReferenceRoots` uses it for three things. It divides the noise by `Size(derivative)` to get the per-root Newton bound, it sets `largest` from `Size(x)`, and `ShownRightForRoots` compares shown against reference through `Size(d)`. Each of these can be low by up to a factor of sqrt(2) relative to the real modulus. The slope error loosens the bound. The `largest` error skews anything scaled by it. The comparison error makes the pass/fail test depend on the argument of the error, not its size.

I don't want to square and add in Quad. For huge or tiny entries that overflows or underflows, and Quad may not offer a sqrt anyway. Instead I'll scale by the larger component. Take big = Size(z) and ratio = min/big, which lies in [0,1], so it fits in a double. Then |z| = big·sqrt(1+ratio²), with the sqrt done in double. That gives double precision at any magnitude, which is all a tolerance needs. Zero has to return 0 early to avoid 0/0. I'm leaving `Size` alone for the `noise` accumulation, where `power *= Size(x) * 2` already overestimates on purpose and only a size is needed.

With that in place I'll add two fields to `GeneralReference`. `conditioning` is the worst root's noise/slope, divided by `largest` once all roots are in. That is the relative movement of a root per relative change in the entries, without the `8 * unit` factor that turns it into `bound`. A zero slope maps to 1e300, the same convention `bound` uses, and so does `largest == 0`. `leading` is |lead| divided by `p.magnitude[n]`, the magnitude sum for c_n. It is small when det M nearly cancels. I need to check that `p.magnitude[n]` can't be zero at that point. The function already returns empty when the leading coefficient vanishes, so the division probably happens only after that guard, but I'll confirm it. The comment on `largest` loses its "to a factor sqrt(2)" note.

Callers of `ShownRightForRoots` and anything that compares against `bound` may now see slightly different thresholds. Tolerances that were tuned against the loose metric might flip, so the tests using these need another look. Any test that wants to gate on `conditioning` or `leading` also has to be written or adjusted.

Tests should pin down a few things. `Modulus` of 3+4i should be 5, and a pure real or pure imaginary value should come back exact. A value near the Quad limits must not overflow, and zero must return 0. A well-conditioned diagonal pair should give `conditioning` near 1 and `leading` of 1. A nearly singular M should give a small `leading`. A close pair of roots should make `conditioning` grow.